Callers that want to store a value under the first unused numbered variant of a key in a profile file have no single operation for it. Looking for a free number and then writing are separate steps, so two processes can both pick the same number and one silently overwrites the other. The lookup and the write should happen as one step, and the chosen key name should be reported back to the caller.

Today a caller probably probes with the read functions, such as the ones that parse the file through ProfileReader and settings::ini, to find a numbered key that is missing or empty. Then it writes with a separate call. Between the probe and the write the file's lock is not held, so another writer can claim the same number. ModifyProfile already runs an edit callback on the file's text as read under its lock and replaces the file with the result. Doing the search inside that callback means the number found free is still free when the new text lands. That is why I am not building this from the existing read and write calls. The loop starts at n = 1 and uses NumberedKey. It treats a key whose value is present but empty as free, which matches how the readers treat it. It writes the value with settings::ini::SetValue.

Bad input gives EINVAL and no result. Null pointers count as bad input, and so does an empty file name. If ModifyProfile fails, errno is passed back. The new declaration also needs to go in the platform/profile.h header. I am reordering the includes here so they sort. A test should fill slots 1 and 2, leave slot 3 empty, and check that key 3 is returned and written. A second test should run two writers at once and check that they get different keys.